Swap file names for databanks are built by splitting the path on backslashes only. When a databank path uses forward slashes, alone or mixed with backslashes, the folder and file pieces come out wrong. Forward slashes should separate path pieces exactly as backslashes do.

Data::AllocateSwap derives a swap name from the databank path. It takes the last folder and the file name, or Root-<drive> at a drive's top level, and builds something like C:\Temp\DSP.Tools.STATUS.TMP. Today it probably finds the pieces by looking only for backslashes. So "C:/Apps/Tools/STATUS" is read as one name, and "/db" is not seen as rooted. I will treat "/" as a separator at every point where the path is split. That covers the final-component search, the drive-root check and resolving a bare name. Converting the whole string up front would be the simplest route, but first I need to check whether the original text is reused anywhere, for example in log messages.

The tests should pin down several cases. A path written all in forward slashes should match its backslash form. Mixed separators should work in either position. A lowercase drive followed by a slash, "c:/FileLoc", should give Root-C.FileLoc. A leading "/db" should give Root. with an empty drive piece, the same as "\db". The existing backslash cases must stay unchanged.